Several modules each carry their own private helpers for the same small jobs. These include ASCII case-insensitive name comparison, stripping nlohmann's bracketed exception id from parse error messages, and EINTR-safe positional file reads and writes. The copies differ in small details, and a fix to one would not reach the others. The configuration loader should use one shared implementation for the comparison and the error-message cleanup, and behave as it does today.

In the configuration file, lookup() first tries an exact match against kMembers and then falls back to a local equalFold built on foldAscii. That helper lowercases only 'A'–'Z' and requires equal lengths. The SAX handler's parse_error also trims the "[json.exception.parse_error.101] " tag by hand. It does this only when the message starts with '[' and contains "] ", then drops everything through that separator. The zpl parser and the multipart code have near-identical copies, and webserver exports its own EqualsIgnoreCase. So I'll drop the local helpers here, call the shared EqualsIgnoreCase, and call WithoutErrorTag, with both pulled in from common/text.hpp.

The lookup fallback depends on the shared comparison still rejecting strings of different lengths and folding ASCII only. The webserver version compared begin/end ranges, so that holds if it moves unchanged. For the tag strip, the cases to check are an empty message, a message with no leading '[', and a message with '[' but no "] ". Each should come back untouched. Tests should cover mixed-case member names resolving to the right Field, exact matches winning over case-folded ones, different-length names not matching, and a malformed document's error text no longer starting with the bracketed id. The callers in webserver, zpl and multipart need the same switch.